Downloads into files the user keeps (the journal, the count file, the info table) are staged in "<target>.partial" beside the target. Two runs writing the same file therefore share that staging file and can mix their lines. Nothing keeps them from replacing or appending to the target at the same time, and a kill during that step may leave the target half-written. Each run should stage on its own. Finishing should leave either the old file or the whole new one. A run that finds the file busy should wait a configurable time ("BusyFileWait") and then fail with a clear error. A failed download should still keep its received lines in "<target>.partial".

Today CStagedDownload holds the target path, a QFile named "<target>.partial", a write-failed flag and an error string. Open replaces any leftover .partial. Commit copies the staged text over the target or appends it through ReplaceTarget or AppendToTarget, then removes the staging file. Abandon keeps the staging file, or removes it when it is empty. Because the staging name comes only from the target, two runs downloading into one folder open the same .partial. The second run wipes the first run's lines, or both write into it. Nothing orders their Commit calls either, so two appends can interleave in the journal.

The error reporting is also loose. Every caller builds the message as CannotWriteDetail(target, file.ErrorString()), so the target is named even when the staging file is what refused the write. The callers also wrap the free KeptFilesNote in their own helpers, KeptNote for record(s) and KeptLinesNote for line(s), and they have to remember to call Abandon inside that expression.

I want to move the file work into a CTargetWriter in platform/TargetWriter.h. It gives each run a staging file of its own and replaces or appends the target under the target's lock, so a kill leaves either the old file or the whole new one. CStagedDownload keeps only the mode and the codec, and forwards Target and Busy to the writer. One other way would be to lock the target for the whole download. But a journal download can take long, and a second run would sit blocked all that time. Locking only at commit keeps the wait short. Commit takes a waitMs that defaults to kDefaultBusyFileWaitMs (30000). When another run keeps the lock past that, Commit returns false, Busy() is true, and the target is as it was. After a successful commit, the .partial left by an earlier failure is removed, because it no longer describes the file.

For messages, CannotWriteDetail becomes a member that names whichever file actually failed. KeptNote(count, items) becomes a member that calls Abandon itself and produces "; T left as it was, the N line(s) received are in P". The callers then only pass the count and a "record(s)" or "line(s)" string, so the old wrappers go away.

Other places have to change with this. In the info table and journal downloads, Commit has to be given selection.busyFileWaitMs or busyFileWaitMs. In the batch runner, busyFileWait seconds have to be converted to milliseconds for the journal and the upload. It should also set a lock-holder description naming the settings file and the port, so a waiting run can say who holds the file. Finally it needs to sweep stale staging files that killed runs left in the files folder. I should also check that nothing else still calls StagingPath, ErrorString or KeptFilesNote.

Tests should cover these cases. Two writers on one target must not mix lines, and the second one waits and then reports Busy with the target untouched. A failed download leaves the target byte for byte as it was and puts the received lines in "<target>.partial". Abandon with nothing received returns an empty text. A successful commit removes an older .partial. Append mode adds exactly the staged text once. The detail text names the staging file when that file is the one that failed.